When a component stores an interpolation method, interpolation domain or extrapolation method in a text that none of the tab's boxes offers, the box is left with no current item. The user cannot see what the component says or why the box is blank, and the stored value cannot be left alone. The box should show the component's own text as a marked choice and send it back unchanged until the user picks something. A note below the boxes should explain each such choice. The rest of the editor also needs to learn when the user actively picks an item, even the one already shown.

Today setState goes through showText, which looks the value's display text up in the box's item list and sets the index it finds. For a stored text outside the enumeration's texts, indexOf gives -1, and the box ends up with no current item. The comment on showText says exactly this. The slots then turn whatever text the box reports back into an enumeration value with fromText. So a foreign text has no way to appear, and no way to survive as itself.

The model side probably already knows which parameters it keeps as stored, with the text to show and a note, through the entry map and entryOf. It marks such a choice with KeptChoice. What is missing is the widget half. I want a showEntries that, for each of the three boxes whose entry is kept, gives the box one extra item. That item carries the component's text, a warning icon from the style, KeptChoice as its item data and the elided note as its tooltip. The box is then set to that item. I find the item by its data rather than by its text, so calling showEntries a second time only refreshes the tooltip and never adds a duplicate. I add the item under a SignalBlocker so that inserting it does not run the slot. The later setCurrentIndex runs outside the blocker on purpose, so the slot stores the kept choice and announces it like any other change.

The slots currently call fromText directly, which cannot map the extra text. I considered making the slots read the item data instead of the text. But makeBox passes only the item text to the TextSlot, and I'd rather keep that shape. So I record the kept text per parameter in keptTexts, and a templated choiceOf returns KeptChoice when the text matches and fromText otherwise. The check comes before fromText, so the kept item wins even if its text happens to match an offered one. In the other direction, setState gets a showChoice helper that selects the kept item for KeptChoice and otherwise does the old text lookup. A KeptChoice arriving before showEntries has added the item still finds nothing, so that box stays blank, as it does now.

The rest of the editor needs to know when the user deliberately picks an item, including the one already showing. currentIndexChanged does not fire in that case, so I connect activated as well and emit entryTouched with the box's parameter and an empty variable, because these parameters are not per variable. To know the parameter, makeBox takes it as an argument: P::InterpMode, P::InterpDom or P::ExtrapMode.

The explanations go into a NoteLabel added as the last form row. Each kept box adds one line, made of its form label's text when labelForField yields a QLabel, then the entry's note. The lines are joined with newlines, and an empty list clears the note. Outside this file, the header needs the new signal, members and declarations. Whoever owns the tab has to call showEntries and connect entryTouched. The state's setters also have to accept KeptChoice, which still needs a look.

Tests should cover several things. A kept entry should produce exactly one marked item with its tooltip, even after repeated showEntries calls. The state should then hold KeptChoice. setState with KeptChoice should select that item. Choosing an offered item should store the real enumeration value. Activating the current item should still emit entryTouched with the right parameter. The note should list only the kept boxes, with their labels. Boxes without a kept entry should stay exactly as they were.